When a pager that was last written by a program older than version 117 is written, it ends up with the legacy battery levels, whatever levels the file holds. Verifying that same file against the pager straight afterwards then reports "Verify Fail !" over those battery-level bytes, and diff lists them too, even though the write itself put them there. Verify and diff should accept what the write did on such pagers and say on stderr what they assumed. They must still catch every other difference, and they must still report battery-level differences on newer pagers.

Today verify and diff over a port compare the file against the pager's memory. Only the pager-owned parts are taken from the pager, such as the board data and stamps. For a pager whose version stamp is below 117, the write swaps the file's levels at offset 240 onward for the legacy 0x95, 0xA0, 0xA6. Verify does not apply that same substitution, so a clean write followed by verify of the same file fails on bytes the write chose itself.

The fix I want is for verify and diff to build the code-plug "as a write would send it" to this pager. That means using the pager's own version stamp to decide whether the legacy levels apply. The shortcut the code invites is to always skip the battery-level bytes, and I reject it. It would hide real differences on pagers written by this program, where the file's levels are what gets written. There is also a real ambiguity. The pager's memory cannot tell a pager where the write forced the legacy levels from one that never received the file's levels at all. Verify should therefore succeed but say on stderr that it assumed this. stdout stays exactly "Verify Success !\n" so scripts are unaffected. The window's Compare should probably share the same helper so that it names the same fields.

The edge cases are the version boundary and the scope of the substitution. I check more than one old stamp (116 and 99), and the levels in the file must differ from the legacy ones, or the test would prove nothing. Only the battery levels get the substitution. Any other field that differs, such as byte 36 changed to 121, must still give the VerifyFail exit code.

The test pins down several things for each old stamp. The write exits 0 and leaves 0x95 at 240 and 0xA6 at 242. Verify exits 0 with the success line and a stderr note mentioning "battery levels". diff exits 0. Changing another byte makes verify fail. For a pager at the default stamp that carries its own non-legacy levels, with the checksum recomputed, a file with a different level at 240 must make diff return Differences and name "(240)".